The header declaring the expected JSON `Shape` used by `parse` does not build reliably. It relies on a standard container holding the type while that type is still incomplete, and some compilers and standard libraries reject this or leave it undefined. I want the header to build cleanly everywhere. `Shape::object` and `Shape::array` should keep working exactly as callers use them today.

Inside `Shape`, the `fields` member is a vector of `std::pair<std::string, Shape>`, declared while `Shape` is still incomplete. A `std::vector<Shape>`, like `element`, is allowed over an incomplete type since C++17. A `std::pair` whose member is an incomplete `Shape` is not guaranteed to work, so whether it builds depends on the library. I would rather not add indirection such as `unique_ptr` or a separate node type. Instead I split the pairs into two parallel vectors: `keys` holds strings and `fields` holds `Shape`s. Both are then plain vectors, which are fine. Keeping the factory `Shape::object` taking a vector of pairs leaves callers untouched, because it unzips the pairs in order, so key i still lines up with field i. I move both factories out of the class as inline definitions. Each builds a shape with `Kind` set and the three vectors empty, then fills them in.

Code that reads `fields` as pairs, probably the `parse` implementation, has to switch to indexing `keys` and `fields` together, and that still needs a look. A test should confirm that an object shape keeps its key order and nested shapes, and that an empty object and an array of objects still parse.